A placemark whose geometry is a LineString gets a digest whose "look" section still includes the style's IconStyle, covering the icon href, scale and heading. A line draws no icon, so two line placemarks that differ only in an unused icon setting produce different digests. For lines, the look should reflect only styling that can actually be seen.

Right now `Look(style)` builds the look string from the style alone. Whenever the style has an IconStyle child, it appends "icon <href> scale <scale> heading <heading>; " no matter what geometry the placemark carries. The prefix for every placemark calls `Look(style)`, and the LineString branch that follows then reuses that prefix. So the icon fields of a style shared by points and lines leak into line digests, even though they never show up on a line. I'll give `Look` a `line` flag. When it is set, the IconStyle lookup is treated as absent and the rest of the look is built as before. In the prefix, the caller passes `Child(p, "LineString")`, which converts to a bool.

I'd rather not strip icon text from the prefix afterwards inside the LineString branch. The prefix is already concatenated by then, and string surgery would be fragile. With a null style, `Look` still returns "default". A test should build two LineString placemarks whose styles differ only in IconStyle and assert their digests are equal. It should also check that a Point placemark still includes the icon portion.